Each platform component hands back a flat list of commands whose names repeat the component prefix, such as "event.listen". The component's key is implied only by that string, and nothing else can travel with the list. The event component should describe itself as one unit: its key, plus bare command names. This should match how the other components now present themselves.

Today the event module builds a constexpr COMMANDS array whose names carry the prefix: "event.listen", "event.unlisten", "event.emit" and "event.emit_to". It exposes that array through event_commands() as a span. The prefix is the only place the component's identity lives. A bare span also has no room for anything per component. Dialog and fs now need to add manifest permissions, and dialog, fs and notification ship a compiled-in page script, so I am moving every component to a small surface value. That value carries a key and its commands, with optional extension points. A parallel function per concern would be the alternative, and I prefer one value.

For the event component I keep the same handlers and the existing true flag on listen and unlisten, and only drop the "event." prefix. It needs no manifest extension or page API, so those fields stay unset. The header declaration and whatever collects event_commands() probably need updating to take the surface and join the key with each name. A test should show that "event" plus "emit" still reaches emit. It should also check that the surface reports the key "event" and that no command name keeps the old prefix.